The league's site, meaning the standings and team pages linked from the day pages and the index, can only be turned on by hand-adding "SITE 1" to the settings file. Today the window drops that line the next time it saves the settings. It should read the line back and write it out again, so the site stays on.

Right now ParseSettings knows the folder lines, the SEL line and the CHS line, and FormatSettings writes IPF, OPF, SEL and, when a charset is set, CHS. A "SITE 1" that a user adds by hand therefore gets no kind of its own, and the next save through WriteSettingsFile leaves it out. That silently turns the site off. CHS already solves this same problem, because it is kept across saves. So I'll give SITE the same handling: a kSite kind, and a trailing bool `site` defaulting to false on FormatSettings and WriteSettingsFile, appended after CHS. The window has no control for SITE, so the window is probably the caller that needs to pass the parsed flag back when it saves, and that still needs a look.

The match should be exact: only "SITE 1". "SITE 0", a bare "SITE", a lowercase "site 1" and "SITE 1 x" are all ignored, the same strictness CHS gets. The test should pin the exact bytes written with site set and check that parsing them round-trips to a kSite line last. It should also confirm that the near-miss variants parse to nothing.